The shared UI test fixture exposes its model, its data bundle (clock and preferences) and the UI context as plain public members. That layout no longer fits how the fixture is meant to own and hand out these objects. Tests across the suite reach straight into those members. The fixture is being reshaped so the model and context are handed out by the fixture itself, and the clock and preferences sit in a clearly named data group. The board, card sheet and project detail tests should compile against the new shape and keep checking exactly the same behaviour as before.

Today the kanban board tests reach into the fixture as if it were a plain struct. They call `f->model.cards()`, `f->model.moveCard(...)` and the like. They build the view with `KanbanView(f->context)`. They read and steer time and settings through `f->models.clock` and `f->models.preferences`. The card sheet and project detail tests follow the same pattern. Any change to how the fixture stores these objects therefore breaks every test file at once.

The fixture is being reshaped, probably so that it can decide how the model and context are built and owned rather than exposing them as fields. Under the new shape the model and the UI context come from accessor calls, `model()` and `context()`. The clock and preferences live under a member named `data` instead of `models`. Other widgets built on the context, such as the new language group, take a `UiContext &` and read `context.preferences` from it. So the context stays the way the UI reaches preferences. Only the test's path to it changes.

I could keep `models` as an alias or add forwarding fields so the tests need no edits. That would leave two names for one thing, and the old field access would hide whatever ownership the fixture now wants. I prefer a mechanical rename at every call site. That covers `f->model.` to `f->model().`, `f->models.` to `f->data.`, and `f->context` to `f->context()`. The diff is large but each line is obvious. The compiler catches any site I miss, because the old members stop existing.

Lifetimes are the thing to watch. `KanbanView`, `CardDetailSheet` and `ProjectDetailView` are given the context once at construction and probably keep a reference to it. That is only fine if `context()` returns a reference to an object the fixture keeps alive for the whole test, not a fresh temporary. The same holds for `model()`: the tests call it over and over within one step and expect the same instance, for example deleting a card and then checking that the board filter cleared. Values the tests take out, such as `labels` or the `all` list in the random-sequence test, are copies, so they are unaffected. The clock is still assigned directly, as in the card sheet's `f->data.clock = opened.addSecs(600)`. So `data` must remain a writable member and not become a getter returning a copy.

In the random-sequence test the longer `f->model()` shifts the opening parenthesis by two columns. The wrapped arguments of `addCard` and `moveCard` no longer line up, so a formatter pass over the file is probably needed. The same applies to any other wrapped calls the rename touches in the card sheet and detail tests. Beyond this file, the card sheet and project detail test files get the same rename. Any other test using `UiFixture` still needs a look.

No behaviour should change. The existing assertions are the check. Row-level signals must still fire exactly once on a single edit, with no model resets across moves, filters and sort changes. The 300-step random sequence must keep matching `CardOrder::visible`. Sort mode and the compact flag must still persist through the data bundle's preferences. The language switch must still retranslate. If all of these pass untouched, the fixture's new accessors return the same live objects the old fields did.